Screen readers are told too little by the setup wizard's custom labels. Every label is reported as plain static text, so a page title cannot be heard as a heading and a working page's status is not a status bar. When a label's caption changes, nothing is announced, so a reader that keeps what it read goes on repeating the old text. Labels need a settable role, and a caption change has to reach assistive technology.

Today GraphicAccessibleFactory builds a TXGraphicAccessible for each TXGraphicControl. It passes a fixed QAccessible::StaticText when the control is a TXCustomLabel and QAccessible::Graphic otherwise. The text override falls back to the caption when no accessible name is set. So the role is decided once, at creation, and SetCaption only stores the text, adjusts bounds and repaints. Nothing tells Qt's accessibility layer that the name changed. I'll have the header give TXCustomLabel an AccessibleRole that defaults to StaticText. The factory uses it, and I'll also override role() so the role is read live from the label. That matters because the interface may be created, and cached, before a page calls SetAccessibleRole in its Init. A title can then become a heading and the working page's WorkingTitle a StatusBar.

For announcements I'll call AnnounceName, from the shared accessible header, at the end of SetCaption. I'll do it only when accessibleName() is empty, because only then is the caption the name. Where a page sets an explicit name, as the working page does for its status, that page must announce the change itself. Otherwise the announcement would report a name that did not change. Pictures keep the Graphic role. The tests should check that the role comes out right for each kind of control. Where a bridge exists, they should also check that a reader holds no stale names after captions change.